Reading a semicolon-separated list such as the web gateway allow list is done by hand in the network settings code, which carries its own trimming helper. Other list-valued settings would have to copy that parsing. The settings class should be able to read a list value directly, with the same behaviour as today.

Today NetSettings::load calls find for WebGatewayAllow and walks the string by index. It cuts at each ';', trims spaces and tabs with a local trim, and keeps only non-empty items. If the key exists, it clears the default list before filling it. An absent key keeps the defaults. A present but empty value ends up as an empty list. I want that parsing to live in Settings as a general list reader that takes the separator as an argument. It should return nullopt when the value is absent, so the caller can still tell "absent" apart from "empty" and keep its defaults. The network code then just moves the result in, and its private trim can go.

Inside Settings I split a string_view and stop at npos, rather than carrying the old at <= size loop. I call a trim that takes and returns a view. I expect the settings file already has one for parsing lines, but I need to check that it strips the same characters, space and tab. The header needs the vector include and a comment on the contract. Tests should cover "a; b;c" giving three items, an empty value giving an empty list, an absent key giving nullopt, and input like " ; ;" or a trailing separator giving no items.